Document conversion during a build always goes through appFolder/Temp, and one fixed Temp.txt is shared by every document. When the program's folder can't be written, or two documents are converted, this breaks. Conversions should live under a chosen temporary location, each kept apart, and be cleaned up afterwards.

Today ReadContent takes appFolder, builds appFolder/Temp, and tries create_directories on it up front. It keeps any error until a word-processor document appears, and only then throws "Cannot create folder". Every document is converted into the same Temp/Temp.txt, and at the end the whole Temp folder is deleted, provided it is a directory and not a file. That ties conversion to the app folder. The app folder may now be the program's folder or an XDG data folder, and it may not be writable. I want ReadContent to take the temp folder directly. BuildPages will pass folders.tempFolder from its DataFolders.

I'll give each document a ConversionFolder under tempFolder. I'll also use ConvertDocumentInFolder, which returns the text path, so the folder's lifetime covers the append and cleanup happens per document. The header comment has to say this. Plain-text content shouldn't need the temp folder at all. Tests should pin that down: a build with no document leaves tempFolder alone, two documents both read correctly, and a failing conversion still throws naming the file.